The palm and removable-media progress monitors each carry their own copy of the same thread-procedure body. That body installs the fault translator, copies and frees the heap start record, takes the UI access point, and runs the monitor with the plan for the transfer's kind. The two copies can drift apart, and every new monitor of this shape would add another. One shared path for this start-up is wanted, so that a fix lands in one place. The palm monitor's parameter field and plan argument should also use the same name as the removable-media ones.

Today PalmProgressThread_t::ThreadProc and RemovableMediaProgressThread_t::ThreadProc do the same steps. Each calls win::InstallSeTranslator, casts dio::Thread_t::Parameter(startRecord) to its params type, and holds it in a unique_ptr long enough to copy it into a local. It then fetches the access point and calls RunMonitor(Plan(...), accessPoint, *params.progress), returning 0. The only real difference is the name of the plan selector: the palm params call it kind, the removable-media params call it mode. That name and the params type's name are all that keep the bodies from being the same text.

I plan to put one template, RunMonitorThread<Monitor, Params>, in the shared monitor header next to RunMonitor. It will do exactly those steps and call Monitor::Plan(params.mode). Keeping the order is important. The translator has to be installed before anything else. The record has to be copied and freed before the monitor runs, so the worker's heap allocation is released early and freed exactly once. For the template to read params.mode I rename PalmProgressParams_t::kind to mode and Plan's argument to match. I add a comment saying it means the transfer's kind, with 0 a send. I considered a macro or a common base class instead, but a small template parameterised on monitor and params type is the lightest option and keeps each ThreadProc a single line. The header now needs WIN_Exception.h and <memory>, and the two source files no longer do. Anyone who still sets .kind on the palm params, probably at the worker's start site, has to switch to .mode. I still need to search the project for those uses.

Behaviour should not change. A test should start each monitor with a heap record and check three things. The record must be freed once. A mode of 0 on the palm monitor must still give title 5775 and percent text 5774. Any other mode must fall through to MediaFinalTexts.